Several catalogue test files each define their own small helper for making a Catalogue whose AppDir points at a temporary folder. Some also define their own line-joining helpers for writing legacy .ini fixtures with CRLF or LF endings. These copies are identical in purpose and drift in small ways, such as a default end-of-line argument in one place and a separate join function in another. I want the load/save tests and the legacy-import tests to use one shared way of building a catalogue rooted in a directory, with no local copies left behind, and the tests' behaviour must stay exactly the same.

The load/save test file has a local anonymous-namespace function, At, that takes a TempDir, makes a default Catalogue, sets AppDir to dir.path() and returns it. Every test here calls it: the XML-versus-legacy selection cases, the bad legacy count case, and the save cases. That includes the reload after a simulated crash and the "blocked" directory where a file named Data prevents folder creation. The legacy-import tests keep an identical At, plus their own Lines and Join helpers. Duplicating a three-line builder in several files is the whole problem. Nothing is broken, but each copy is a place that can quietly diverge.

The shared test support already has a builders unit holding MakeProgram and a CrLfLines joiner, so that is the natural home. I'll add CatalogueIn(const std::string& appDir) there. It does what At does today: default-construct a Catalogue, assign AppDir, return it. I have it take a path string rather than a TempDir so the builders unit doesn't have to depend on the temp-directory helper, and so a caller could root a catalogue anywhere. The cost is that call sites write CatalogueIn(dir.path()) instead of At(dir). I think that is acceptable because it makes explicit which path becomes AppDir. In the blocked case it reads CatalogueIn(blocked.path()), which is clearer than before.

The alternative the code suggests is a TempDir member or an overload taking TempDir. That would couple two support headers that are otherwise independent, and a method on TempDir that knows about Catalogue is the wrong direction, so I'm not doing it.

In this file the change is mechanical. I include support/Builders.h, add a using-declaration for vorbix::test::CatalogueIn, delete At, and replace each call. The kLegacyOptions and kLegacyPrograms constants stay as they are, and so does every expectation. There are no real edge cases, since the returned catalogue is field-for-field the same as before. The only thing to watch is that the rest of the file never relied on At taking a TempDir, for example by passing a temporary. It doesn't: every caller has a named TempDir alive for the rest of its block, and dir.path() returns a value that is copied into AppDir.

Other files change alongside. The legacy-import tests drop their At, Lines and Join in favour of CatalogueIn, CrLfLines and LfLines. Their call to Lines with a "\n" argument becomes LfLines, and plain Lines calls become CrLfLines. To support that I'll widen CrLfLines to take a std::vector<std::string> and add LfLines, both built on one internal joiner. The XML test file's local Program helper collapses onto MakeProgram. I should probably grep the rest of the test tree for other copies of the At pattern and fold them in too. Any existing CrLfLines callers will probably still compile with the vector parameter, since brace lists of string literals convert to it, but that is worth a build check.

No new test is needed, because this is a test-only refactor. The existing assertions are the specification. These include the CatalogueSource result for each file combination, the legacy-to-XML conversion, the "Cannot create file" message built from blocked / "Data/options.xml", and the old programs.xml surviving a thrown write. All of them must pass unchanged against catalogues built by the shared helper.